The folder picker opens in whatever directory Qt chooses by default, so users often have to navigate a long way to reach their folders. It should start on the user's desktop folder, and fall back to the home folder when there is no desktop folder. Tests should be able to check where the picker starts without showing a real dialog.

Right now native::BrowseForFolder calls QFileDialog::getExistingDirectory with an empty starting directory, so Qt decides where the picker opens. Under the test hooks, BrowseForFolder only pops the next queued directory and records nothing about how the picker would have opened. I want one function, declared in the shell header, that works out the start folder: the DesktopLocation from QStandardPaths::writableLocation if it is non-empty and really is a directory, and QDir::homePath() otherwise. The native picker passes it in, and the hooked path records it in a new pickerStarts list, exposed through testing::pickerStarts(). Sharing one function keeps the real and test paths in step, so the start folder is not computed in two places.

Edge cases: the desktop entry may name a folder that does not exist, which is common on Linux with user-dirs.dirs, so I check isDir rather than trusting the name. The test points XDG_CONFIG_HOME's user-dirs.dirs at a sandbox desktop folder. It checks the recorded start after a cancelled pick, and off Windows it checks that Qt's own dialog opens in that folder. It then deletes the folder and expects home. On Windows the desktop is the user's real one, so only the first check applies.